The index layer reports failures by throwing exceptions. A refused write throws IndexIoError, and an unreadable or bad-checksum page throws CorruptIndex. Callers must wrap index calls in try/catch. Every tree step pays for a read that can throw, and commit() mixes two results in one bool: "the lock-free read overlapped a change" and "nothing went wrong". I want index failures returned as status values the caller checks. Write failures and corruption should be told apart, and a commit that cannot write its changes should leave the lock in a known state.

Today write_header throws IndexIoError when pwrite_full falls short. PageCache::flush throws the same, and PageCache::read throws CorruptIndex through load() when read_checked_page reports a problem. commit(bool hold) returns bool, and the only false is a lock-free read that raced a change. A thrown flush or header write escapes from the middle of commit, after broken_ or flagged_ has been set, so what state the caller can count on is unclear. settle() and rebuild_locked already catch IndexIoError just to swallow it.

I am moving to the project's Status type. write_header and finish_header return Status. commit becomes Status commit(bool hold, bool& consistent), so a refused write (IoError) and an overlapped lock-free read are separate results. On an IoError from commit the lock is still held and the caller must call abort(). If the flush fails, broken_ deliberately stays set because the tree on disk is torn. I am also splitting rebuild_locked's writing steps into refill_locked, returning IoError or Corrupt. The source's own failures stay exceptions, since they are not index failures. PageCache::read keeps its cached-page hit inline so the OK status costs nothing on the hot path. The comment on the rebuild entry point now talks about a Corrupt status, not a caught exception.

Every caller of commit, read, write and flush has to change, including integrity_check, which now aborts if its commit fails. Tests should pin down four things: a failed header write or flush during commit returns IoError with the lock still held; abort() afterwards leaves things recoverable; a bad-checksum page yields Corrupt with a null out pointer; and an overlapped lock-free read gives OK with consistent set to false.